Sensitivity analysis breaks down on models with many solutions. For every sub-criterion it computes and stores the crossing of every pair of solutions, and the JSON output is assembled whole in memory. With thousands of solutions that means millions of crossings that nobody reads. By default I want only the crossings among the best few solutions and the marked one. `--all-crossings` should still print every pair's crossings without keeping them. Each end of the top interval should also name the solution that takes over there. The behaviour needs tests, including tie cases.

Today `FindCrossings` runs over every pair j < k of solutions and pushes each crossing strictly inside (0, 1) into `c.Crossings`, then sorts them by weight. The CLI's `SensitivityJson` turns all of that into one string. The cost is quadratic in the number of solutions, in both memory and output. Neither part is needed to answer the real questions, which are who is on top and who overtakes it.

One simple option is to cap the number of solutions the analysis accepts. But the scores and the interval are still wanted for every solution. Another is to keep the full vector and trim it only at print time, which still pays the memory. I'd rather split the work. A per-pair helper decides whether two lines cross. `FindCrossings` applies it only to a followed set: the best `count` solutions by today's score, with ties broken by index, plus the marked one if it is not already included. A separate `ForEachCrossing` streams every pair's crossings through a callback and stores nothing. `AnalyzeSensitivity` gets an optional count, which the CLI help puts at ten. The JSON writer has to print piece by piece so that `--all-crossings` stays flat in memory. Each criterion also gets `LowRival` and `HighRival`, found by evaluating the lines just outside the interval.

The brute-force test on random models has to change to match. It should count streamed crossings against the observed order reversals instead of `Crossings.size()`. Because those models are small, it should also check that all crossings are kept. Just below `Low` and just above `High`, the top solution must be the named rival. Those probes only make sense away from the ends, so I guard them at 1e-6 and step by 1e-7. A second pass marks the last solution and asks for only two followed. In that case `Followed` may hold at most three entries and must start with `Top`. `Crossings` must equal the streamed crossings filtered to pairs where both members are followed. Comparing sizes is enough there, because the stream is the reference. That check needs `std::count`, so the test includes `<algorithm>`.

Ties are where this gets fragile, so I want hand-built cases. First, today's weight must lie inside [Low, High] for every sub-criterion. Second, with values "1 1 4 4" against "4 4 1 1" at equal weights, all four crossings land on the same weight. The stable sort by weight must then keep them in pair order. That is why `FindCrossings` sorts the followed indices before looping, so it emits pairs in the same order as `ForEachCrossing`.

Third, if one sub-criterion carries all the weight and its siblings weigh 0, moving its weight down to 0 has no proportions to preserve. The siblings then have to share the rest equally. With "2 2" giving 0.5 and "4 1" giving 0.8, `AtZero[0]` must come out as the mean, 0.65. I need to check that the code reaches that value rather than dividing by zero.

Finally, the new `Ranks` helper gets data-driven cases. Distinct scores give 3, 1, 2. Four equal scores all rank 1. A tie below the top shares rank 2, using 0.3 + 1e-17, which is the same double as 0.3. An empty input gives an empty result. The CLI help text and any other callers of the old `FindCrossings` signature still need a look to make sure they are consistent.